Several editor forms each build the same expression field by hand: a line edit, a "..." button hinted as Insert Expression, and a click handler that asks the expression dialog. The copies can drift apart. Every such field should come from one shared place and behave the same way.

Right now the highlight editor panel builds its condition row on its own. It creates a QHBoxLayout on the group box, adds the ConditionE line edit, and adds a ConditionB tool button with "..." as its text and QRes(3901) as its tooltip. It then wires a lambda that returns early when ExpressionDialog is empty and otherwise writes any non-empty answer back into the edit. The system memo editor has a near-identical copy for ExpressionE/ExpressionB. I'll move this into a helper in the shared dialog utilities that returns the row layout. Here I install that layout on the group with setLayout. The form's own lambdas and the QToolButton wiring can then go.

The helper gets a pointer to the ExpressionDialog std::function, not a copy. The function is read at each click, so a dialog assigned later, for example by the rich editor form in its constructor, still takes effect. It also checks both the pointer and the function, which keeps the current early return when no dialog is set. The answer is written back only when it is non-empty, and that rule needs to stay as it is. The helper also takes an optional `answered` callback; this panel passes none. The connection uses the edit as its context object, so it is dropped when the edit is destroyed. I should check that the object names ConditionB/ExpressionB are unchanged, because saved settings or tests may look them up. A test should click the button and check three cases: the edit is unchanged when the dialog is unset, unchanged when the dialog returns empty, and updated when it returns text.